The grid forgets its custom row and title heights whenever it relays out, for example when the dataset is closed and reopened: they snap back to the defaults. Heights set by the user should persist. Changing the grid font should adopt the new natural row height, and changing the title font should adopt the new natural title height.

Today the class keeps titleHeight_ and rowHeight_, but only ColWidthsChanged re-applies the title height to row 0, and it does so without checking that rows exist. The base UpdateRowHeights, which probably runs on every relayout such as reopening the table, recomputes heights from the fonts and overwrites both the default row height and row 0's height. I want to override UpdateRowHeights so it lets the base compute the natural heights and then puts the default row height and row 0 back to the stored values. Font changes are the exception. I will wrap CMFontChanged and TitleFontChanged with guard flags that suspend the restore for that one pass. Once the base call returns, I capture the new natural height into rowHeight_ or titleHeight_ so it sticks. I clear each flag on exceptions too.

The edge cases are titles being off and a grid with no rows. Those need titleOffset_ and GetRowCount() > 0 checks in both places, and ColWidthsChanged must respect the title-font flag as well. The test should check that 25 and 30 survive a Close and Open. It should check that SetTitleHeight does nothing while titles are hidden. It should check that a larger font raises the row height but keeps the title height, and that a larger title font raises the title height, which then survives a reopen.